The routine that fills the AUX_SUBDIARIOS report table in Lbc_Asiento::GeneraAuxiliarSubdiarios builds its INSERT and DELETE statements by hand. It keeps a list of column names and a matching list of value strings, and it repeats the connection-error check after both starting and confirming the transaction. This makes it easy for columns and values to drift apart, and it differs from how the rest of the data layer writes rows. I want this routine to use the project's shared statement builder and shared error check. The rows written, including the NULLs and the optional debit/credit columns, must stay exactly as they are now.

Right now escribirFila keeps two parallel QStringLists. One holds column names such as Usuario, Periodo, "[numero asiento]", fecha and Cabimporte. The other holds the matching SQL literals, made with TextoSQL, NumberText, m_db.SQLFecha and a local helper Numero. Numero returns the literal NULL for a null or empty Variant and otherwise calls m_db.SQLValue with "@". For each side, debe or haber, that has a line, the lambda appends cuenta, descripcion and importe with an _D or _H suffix to both lists. The lists are then joined into an INSERT INTO AUX_SUBDIARIOS string. Each column and its value are pushed onto separate lists in the same order, so any later edit that misses one of them leaves the column and value counts different and the INSERT fails.

Tying each value to its column removes that risk. SentenciaSQL, from data/SentenciaSQL.h, already offers Insertar and Borrar and typed setters: texto, numero, fecha and literal, each taking the column name. It also offers sql(m_db), so rendering still goes through the session's DB_Dll. I'm using it rather than adding a pairing helper to this file, because the shared builder probably quotes the same way the rest of the project does. I still need to confirm that texto quotes the way TextoSQL does, that numero renders with a "." decimal as SQLValue did with "@", and that fecha(..., dateTime) gives the same literal as SQLFecha(..., true).

I replace Numero with Guardado, which writes into the builder. A null or empty value becomes literal(columna, "NULL") and anything else becomes numero(columna, valor). That keeps the old NULL behaviour for asiento, cabimporte and the importe columns. The fecha column keeps its separate null check and is set through literal or fecha. Periodo and Mes_Operativo still pass Val(Texto(...)) through numero. A side with no line adds no columns, so the table defaults still apply there, and I'll say so in the comment. The structured binding is renamed from sufijo to lado.

The DELETE becomes Borrar("AUX_SUBDIARIOS").donde(...) with the same RTRIM(LTRIM(USUARIO)) = TextoSQL(usuario.trimmed()) condition. I need to check that Borrar renders valid T-SQL. The old statement was "DELETE AUX_SUBDIARIOS WHERE" with no FROM, and either form works on SQL Server.

The checks after Iniciar and Confirmar each read m_db.gCnn.Errors() and throw a RuntimeError from the first error's NativeError and Description with kRutina. I replace both with SinRechazo(kRutina). I still need to look at SinRechazo to confirm it inspects the same error collection and throws the same RuntimeError fields. Otherwise the existing error handlers would see different numbers or text.

A test should run GeneraAuxiliarSubdiarios with a guide line whose asiento, cabimporte and fecha are null and compare the stored rows before and after the change. It should also cover a row with only a debe line and one with only a haber line, checking that the missing side's columns keep their defaults. Numeric values with decimals must round-trip unchanged. The DELETE must remove only rows for the current user, even when USUARIO is padded with spaces. A forced connection error at start or commit should still reach the dialog handler with the same code and message.